The price data test and the slip number test each hand-roll the same machinery for racing two copies of the test program against one database. Each sets its own environment variable, starts child processes, waits, checks the exit code, and parses a printed failure count and reason. The two copies have already drifted apart in small ways, and any new concurrency test would need a third copy. I want the tests to share one way of launching writer copies and collecting their reports, so each test keeps only its own save loop and its own checks.

Today the price test's main reads TARVEL_PRICE_WRITER and TARVEL_PRICE_PERSON and, if the first is set, runs saveLinesConcurrently instead of the test suite. That function loops kSavesPerWriter times calling SavePriceNew. It catches AppError, counts failures, keeps the last reason, and prints "count reason" to stdout. The test slot builds two QProcess objects with those variables, one per person N01 and N02, restarts its own executable, waits up to 120000 ms, and compares exit code and trimmed output to "0". The slip test does the same with TARVEL_SLIP_WRITER and InsertSlip, with slightly different assertions. The duplication is the real problem: the spawn/wait/parse logic and the catch-and-print loop are copied nearly word for word.

I'm moving both halves into a shared test-support header, support/writercopies.h. It needs a run(path, count) that launches the copies and returns their trimmed reports. It needs a runIfCopy(fn, code) for main that detects a child invocation, calls fn with the path and the copy's index, and hands back an exit code. It also needs a reportFailures(n, body) that runs the loop, catches AppError and prints the same report format. The obvious alternative is to keep per-test environment variables and share only the loop. I'd rather have the launcher own the protocol end to end, so the environment variable names and the output format live in one place. Passing an index instead of arbitrary per-test data keeps the interface small. The price test needs a distinct person per writer, and that becomes index 0 gives N01 and any other index gives N02. The slip test ignores the index.

Some behaviour must survive the move. The wait timeout and the exit-code check move into run, so it should fail loudly, or return a non-"0" report, when a child hangs or exits non-zero. Otherwise dropping the explicit exit-code comparison loses coverage. runIfCopy must return before QCoreApplication is constructed, as main does today. The `if (int code = 0; ...)` form keeps that ordering. The price loop's lambda captures index and receives i for the remark. Both tests can then drop <QProcess> and <cstdio>.

The tests should still assert what they do now. Every copy's report is exactly "0", meaning no save failed while two copies wrote at once. Afterwards the price serials in tanka_m are all distinct, and the slip numbers in seihin_t never repeat. A failing report should still print its text through QVERIFY2 so the reason shows.